The message cache decides whether an entry still describes a history or system message by keeping a full copy of the message and comparing it for equality on every lookup. That costs work proportional to the message's size. It also never caches messages holding a signed zero or a NaN, because JSON equality cannot tell those apart. The CowVector that holds these messages should expose a per-element stamp so the cache can check freshness cheaply. The CowVector tests should pin down what that stamp guarantees.

CowVector shares elements between copies and copies an element only when a shared one is changed. Its tests cover that a copy never sees the other's changes, and that shares/take/mut copy only the shared element. To replace the cache's stored message copies, I'm giving each element a stamp that is new whenever an element is made or handed out for change through mut. Equal stamps must then mean the same unchanged element, even across vectors that share storage. The cache comment relies on exactly that: a hit becomes one integer comparison. It also asserts that a stamp is never 0 for a message held in a CowVector.

The property the tests must pin down is global, not per-vector. Any stamp seen anywhere, in the original, the copy, before or after any change, must always go with the same value. So in ACopyNeverSeesTheOthersChanges I keep one map from stamp to value across all changes in the table and both directions. I check the original before the change, and both the changed and the kept vector after it. A second sighting of a stamp must show the value first recorded under it. A counter that restarted, or a stamp carried over to a new value after assign or clear, would fail this.

In OnlyASharedElementIsCopied I add the direct cases. Calling mut on an element the vector already owns, with no copy made, still changes its stamp, because the caller may edit it in place. A shared element keeps the same stamp in both vectors. The test needs cstdint and map. The cache side, with fingerprint, execution_digest and append_projection_turn now taking the vector and an index, moves with this.